The screenshot tool produces pictures that do not look like the real program. Under the offscreen platform, windows come out with no title bar or frame, so dialogs lack their caption, icon and close box. The directory chooser's context menu is saved by itself, with nothing to show where it opens. Several of the chooser's messages are never captured at all: the empty-path warning, the missing-folder question, the "cannot make folder" error, the delete questions, and the rename editor. Screenshots should match what users see on screen and should cover these chooser states.

Today the tool finds a visible top-level window by object name in `shown`, calls `repaint`, and saves `w->grab()`. On the offscreen platform that grab holds only the client area, because no window manager draws decoration. So every dialog picture is missing its caption. The two plain `screen` widgets used for the LICZNIK and PREPARE_INS shots have no window title at all. The menu shot shows the chooser, pops `oMenu` at the item centre, and saves the menu widget alone. It also calls `CHECK_MENU` directly, not going through the tree's own right-click path.

The fix is to draw the frame myself. I will give it the same measures the dialog frame uses in `gui::kDialogFrame`, so the outer size matches what the real window gets: half the x value for each side, and y less that for the top. Grabbing the real frame through the platform is not possible offscreen, so painting it is the only way. I will only frame windows that would have a title bar. That means skipping frameless windows, popups and tooltips; otherwise the context menu would get a caption. The close box should appear when `WindowCloseButtonHint` is set or when the window does not customise its hints, which matches Qt's default. The icon is drawn only if the window has one, and the title text shifts right to make room.

Painting and framing go into one picture step that the save paths share. That step normally runs `processEvents` twice so the layout settles before the grab. One caller cannot allow that: the rejection flash is caught inside `Pauser::sleep_hundredths`, and letting events run there could end the flash or re-enter the dialog. So the layout step is optional, and that caller skips it. `save` then takes a pixmap, with a widget overload that keeps the existing call sites working.

For the menu, I would rather emit `customContextMenuRequested` at the current item's centre, so the chooser's real handler builds the menu and marks the bold default. Before that I call `doItemsLayout` so `visualItemRect` is valid. I then composite the framed chooser and the menu into one image, placing the menu by its global position relative to the chooser's client origin plus the frame offset. The canvas is the union of both rectangles, filled white, in case the menu overhangs the window edge.

The new chooser states use `when_shown` on "ALARM" and "VQX_EDTSTR" before triggering `check_kat`, `NodeDelete` or `NodeEdit`. Making a folder on an unmapped drive raises two alarms in sequence: the question and then the error. Both windows have the same object name, so `shown` also needs to match on window title when one is given. `when_shown` also needs an empty file name to mean "act without saving", so the "Uwaga!" question can be answered by clicking `button1`, and then the "Błąd!" error is captured. Each case runs inside its own `chooser_shot` so the dialog's loop is live. The delete-drive case selects the first top-level item first.

To check the result, the PNGs should have the frame size the real dialog frame uses, with the title text visible. The flash shot must still be taken mid-pause. The menu image must show the menu over the chooser at the item. Each newly named file should be written once, counted in `shots`.